The --info description of a video stream gives only totals. It does not say how the decoder shows each picture: its coded and display order, its type, temporal reference, field flags, how many fields or frames it lasts, or when it starts. We want a per-picture listing, --pictures, used together with --info. It should come in plain text and in JSON, so that repeat-field or field-order problems can be found at a single picture.

Show already has everything a listing needs at the moment a picture is displayed. It has the display index and the PictureRecord, and it works out progressive and units. From these it updates DisplayStats and the per-rate field counts, and it checks the undo refusal. Nothing keeps the picture itself, so the describing side has nothing to print. The simplest fix is for Show to append a ShownPicture to counters.shown when counters.listPictures is set. The append goes before the refusal check, so that the picture that causes the refusal is still listed.

The field-order flag needs care. For a frame picture it is topFieldFirst. For a field picture it is whether the structure is kTopField. Pictures from MPEG-1 carry hasCodingExtension false, so the printer can show their top_field_first and repeat_first_field as 0. The driver probably spools and clears the vector after every chunk, which keeps memory flat. A test should check the listing for frame pictures, for field pictures, for MPEG-1 pictures, and for a stream that is refused.